Today the open and save dialogs for tasks both start in the folder that holds the running program. Once the program is installed, that folder holds no example tasks and usually cannot be written to. Open should start where the examples live, and save somewhere the user can actually write.

Right now the platform interface has one folder, `programFolder`, which returns `QCoreApplication::applicationDirPath()`. Both forms use it: for loading in `TForm1::vzClick` and `TForm2::load`, and for `TForm2::saveAs`. That works in the build tree, where the example .tmk files sit beside the binary. It breaks when installed, because the examples live under share/trimerka/examples and the bin folder is read-only. So I am splitting it into two. `examplesFolder` finds the examples from the program's folder, beside it or in the share path. `saveFolder` returns that folder if it can be written, and otherwise falls back to Documents, or home when Documents is unavailable.

I keep the actual decision in pure helpers, `examplesFolderFor` and `saveFolderFor`, which take the writability check and the paths as arguments. That way I can test the install layout and the read-only case without touching the real filesystem. The fake platform gains a separate save directory, which falls back to the examples folder when empty. The services test should confirm that in the build tree the examples folder is the binary dir and that the save folder equals it, since that folder is writable.